The key-press test for the serial port derives its expected output from the same helpers the production code uses, so it can never catch a wrong mapping. It should check a few specific keys against hand-written byte lines, including one key that must send nothing.

Right now KeyPressesArriveByteExactAtThePeer asks PlainKeys() for the slots to press and builds the expected bytes from PressLine(slot). Both probably share the tables the app uses to build its output. If a slot were mapped to the wrong code, the expectation would carry the same mistake and the test would still pass. It only proves that whatever is computed gets written to the port, not that the right thing is computed. I'd rather pin down concrete cases: Volume up at slot 11, On-Off at 0, Mute at 8 and Zone at 48, each with its literal "1 17 1 NN\r\n" line.

Slot 42 is the edge case. It maps to MAC 1, code 100, and should produce no bytes at all, so its expected line is empty. Mixing it into the sequence checks that nothing stray slips in between the other lines. The hex comparison over TakeAtLeast(expected.size()) and the empty-boxes check stay as they are. PlainKeys and PressLine may lose their last callers here, and that still needs a look.